A new player has no way to learn the window's own keys (full screen, mute, HOME to quit) without reading a controls listing outside the window. The window should show its keys over the picture on the very first start, and again whenever the player presses F1. The title should hint at F1. This way the keys are discoverable without getting in the way on later starts.

Today WindowPicture::draw takes the shown frame and, when dimmed, writes a half-brightness copy into a dimmed_ buffer. Otherwise it points straight at the caller's pixels, then scales them into the window surface. Nothing can be drawn over the picture. The window loop needs to pass a list of key lines, and draw has to lay them over the frame. I don't want to draw into the caller's vector, so I generalise the scratch buffer into composed_. When dimmed it gets the halved colours as before. When not dimmed but keys are wanted it takes a plain copy. The overlay is then drawn into it, and pixels points at composed_ whenever either applies. The common case of no dim and no keys still uses the caller's pixels directly with no copy. Putting the overlay after the dimming means the text stays bright over a dimmed picture. The overlay drawing itself belongs in its own keys_overlay header, shared with the window loop.

Elsewhere, the loop shows the keys for a time on first start, remembers that in a keys_seen setting, and toggles them on F1. A test should check "keys shown" logs once on first start, keys_seen = true is saved, and on a later start the keys appear only after F1.